Opening a calendar, task list or address book through Evolution Data Server always waits a fixed two seconds for the backend to come online. On a machine without a network monitor, such as a headless session, EDS sits out that whole wait for local sources too, and it happens on every log-on. Sources kept on this machine should open without the wait, while remote ones still get a short chance to reach their server.

Today the calendar folder code and the contacts folder code each define their own `kConnectWaitSeconds` of 2. They pass it unchanged to `e_cal_client_connect_sync` and `e_book_client_connect_sync`, whatever the source is. The constant is fixed, so a local book or calendar pays the same wait as a remote one. Without a network monitor EDS never reports the source online and waits the full time. Shortening the constant would not fix this, because remote sources still deserve a short wait to reach their server and otherwise work from their local copy.

I will declare a shared `connectWaitSeconds(source, extension)` in the helper header beside `refSource` and `failWith`, and drop both local constants. Each caller passes its extension: `E_SOURCE_EXTENSION_TASK_LIST` or `E_SOURCE_EXTENSION_CALENDAR` depending on `tasks`, and `E_SOURCE_EXTENSION_ADDRESS_BOOK` for contacts. The extension is probably how the function finds the backend and decides whether the source is local. Its body, in the shared implementation file, still needs writing and a check. A test should pin down zero for a local calendar, task list and book, and a short nonzero wait for a remote source.